A rule script that never ends, whether in its top-level code or while processing one record, hangs the whole program today. The window stops responding, the run's stop has no effect, and the only way out is to kill the process. Each script call should have a time limit: a call that runs past it is ended, the record is kept as it was, and the error says the script ran too long and was aborted. While a script runs, the window should stay alive, and stopping the run should end the script at once and leave that item unhandled.

Today `CScriptRule` calls the engine directly on the caller's thread. `Start` creates the `CScriptel` and calls `Startup`. `Run` calls `SetParameters` and then `GetResult`. None of these calls return until the script returns. A `for (;;) {}` in `process`, or a `while (true)` at the top level, therefore blocks the caller forever. Because the rule is probably driven from the dialog's processing loop, the message pump, and with it the stop button, never gets another turn.

The engine now has `Interrupt`, which another thread can call. Its test shows what an interrupt does. It ends a call the same way a failing script does: `SetParameters` returns 0, the record comes back unchanged from `GetResult`, and the error names the file with line 0. The next call then runs normally. So my job is to put the engine calls somewhere that something else can watch them. I run every engine call that can run the script through a `CLiveThread` that the rule owns. Each call gets the time limit (converted to milliseconds, with 0 meaning no limit) and the host, so the host's window stays alive and its stop is seen. The interrupt action calls `engine->Interrupt()`. I considered a watchdog thread that calls `Interrupt` while the engine keeps running on the caller's thread. It would cover the time limit, but the window would still be frozen and a stop could never be noticed. A worker thread fixes both.

One helper, `RunOnEngine`, wraps the call and records whether it ended by timing out or by being stopped. `Start` treats a timeout or a stop as a failed start and stores `LastError()` as the load error. In `Run`, `SetParameters` and `GetResult` go together in one bounded call. On a stop I return a `Null` answer right away and leave `m_itemFailed` alone, because the item is not handled further. On a timeout the engine has already answered with the unchanged record and reported failure, so the existing path keeps the record and the item error is raised. `LastError` then replaces the engine's "interrupted" text with `kScriptRanTooLong`, filled in with the limit in seconds. The destructor deletes the engine on the worker thread, with no limit and no interrupt, before the thread object itself goes away.

Other parts have to move with this. The header gets the new constructor parameters, which default so existing callers still compile. It also gets a `stopped()` accessor and the message constant. The dialog should build its rules through one helper that passes the configured limit and itself as host. I still need to check how the dialog reacts to a `Null` answer after a stop.

Tests should pin down the following. A looping `process` hits the time limit, gives back the record unchanged, and reports the too-long message. The next record after it is processed normally. A looping top level fails `Start` with that same message. A stop during a call yields `Null` with `stopped()` true. A limit of 0 never interrupts.